Choosing a chart language in the language window does almost nothing today. The choice is shown beside the list, but the chart windows never learn it. Also, the names in the list are not always the names the chart language packs use: "Greek" is "Hellenic" in the packs, and "Chinese" is "ChineseSimp".

Wanted:
- Each listed name is translated exactly to its pack language, and the result is passed to the chart windows.
- A missing or untranslatable selection shows "(Not set)" and leaves the current language alone.
- Turning the choice off goes back to the default, English.

The matching rules need unit tests.

Right now `applyChartLanguage` only updates `LangLab` with `ChartLanguageLabel(s_.win.LangForm)` when the option is selected. When it is deselected, nothing happens. The chart windows are never given a language, so the choice exists only as a label and whatever the desktop file keeps. The charts' month names come from the output texts, and that stays true. What is missing is the chart-side language value that the chart windows can show in their editor.

The root problem is that the list offers human language names, while the chart packs use their own names. Some match ("English", "Swedish", "Afrikaans", "Urdu", "Brazil") and some do not ("Greek" to "Hellenic", "Chinese" to "ChineseSimp"). "ChineseSimp" itself should also be accepted.

I want one translation function from a list entry to an optional pack name. It compares exactly and case-sensitively. "english", "SWEDISH", "Swedish " with a trailing space, and the empty string all fail. So do pack-only names like "Hellenic" and "ChineseTrad", which are not list entries. I prefer exact matching over case-folding or trimming because the list is fixed and comes from the language form state. A loose match would hide a typo in the list instead of showing it.

On top of that sits an apply step on `TLangFormState`. It reads `ChartLangIndex` and checks the index against `ChartLanguages`, treating both -1 and an index equal to the list size as no selection. If the index is valid and the name translates, it stores the pack name in `ChartPackLang`. It then returns whether it applied the choice, plus a label in the form "(Greek)". For no selection, or a listed name with no translation, the label is "(Not set)" and `ChartPackLang` keeps its previous value. Keeping the old value seems better than falling back to English, because a bad entry should not silently change what the charts already use.

A separate default step handles deselection. It should set the same value that selecting "English" gives, so the two paths cannot drift apart. `ChartLanguageLabel` should keep agreeing with the label the apply step returns.

On the window side, `applyChartLanguage` shows the apply step's label when selected and calls the default step otherwise. In both cases it then passes `L.ChartPackLang` to a static setter on `ChartWindow`, backed by a process-wide store that starts at "English". The chart windows' editor still needs a look to confirm it reads from that store.

The tests should pin down several things:
- The translation table, including every rejected near-miss.
- Every entry in a default `TLangFormState{}.ChartLanguages` having a translation, so adding a name to the list without a mapping fails.
- The "(Greek)" label with `ChartPackLang` becoming "Hellenic".
- Both out-of-range indices giving "(Not set)", with -1 also leaving the language untouched.
- An untranslated entry ("Esperanto", pushed onto the list) giving "(Not set)" without a change.
- "Chinese" and "ChineseSimp" giving the same pack name.
- The default step and selecting "English" giving the same value, checked after switching to Swedish in between.